The test of a file that gets swapped out or truncated during a slow rewrite does not yet show that a shrink is caught when the modification time is unchanged. The 'S' case should restore the file's original timestamp after shrinking it, so the test proves that the size difference alone makes the rewrite refuse.

Right now, in the third progress pump, the 'S' case calls fs::resize_file on file with 99999 and does nothing else. That changes the modification time as well as the size. The rewrite probably compares both before it commits, so the case passes even if only the date check works. To show that the size check catches the change by itself, I set the date back to the stamp the test already expects, 1300000000.5, right after the resize with platform::setfiletime(p, {1300000000, 5}). I do it inside the same has('S') branch, using a comma expression. I keep the two calls together on purpose: the date must be restored after the truncation, and only when 'S' is active. I also add a short comment there, because a reader would not otherwise see why the date is put back.

The rest of the lambda stays as it is: the refused accumulation, the read of o.mp3, and the 'W' and 'R' cases. The clang-format reflow is only cosmetic. I still need to check that setfiletime exists with this signature and accepts p. The outcome the test must pin down is that an 'S' run with the date restored still makes rewrite return false and leaves the file unwritten.